The player's parameter set (mediaId, mediaType, title, subtitle, season, episode, start position, stream URL, offline flag) is spelled out by hand in several places: route building, the downloads screen, the player bloc and the player faces. Each repeats the key strings and the null handling, so they can drift apart. I want one shared definition that everyone writing or reading these parameters uses. Unset optional values should be left out of the route map rather than stored as nulls.

Today `PlayRequest::fromRoute` reads each key by its string name. It uses the `variant_values` helpers `optionalText`, `optionalInt` and `optionalNumber`. The route side builds the same keys in `playerValues`, and `DownloadsFace::playerArguments` and the faces do the same again with their own literals. I am moving all of this behind a shared `PlayerParams` type in core/playback. It gets `fromExtra` for route validation, `fromMap`, `toMap`, and `forDownload` for the offline case. `fromRoute` then only copies fields across. Keeping the key strings in each feature would let one reader fall out of step quietly when a key changes.

Season and episode in `PlayerParams` are `qint64`, but `PlayRequest` keeps `std::optional<int>`. So I narrow them with a small lambda that carries absence through. Absent or null values must still stay absent. The route test for a minimal player extra should now check that the optional keys are missing, not null, since `toMap` probably leaves unset optionals out. The header comments should point to `PlayerParams::toMap` instead of listing the keys.